The test that checks the property tree of a plain object is long and fragile. It first asserts the child count, then reads each child and grandchild by index, and it keeps the state part's names and flags in parallel arrays. When the order or the grouping changes, it fails on a count, and the message says little about what the tree looks like. It should state the expected names and flags, order and nesting in one readable comparison, so that a failure shows the whole actual shape at once.

Today the PropertyTreeOfAPlainObject test asserts two children, then checks "objectUID" (flags 3, value "-1"), then "StateBase" with four children. It walks those four through index-matched name and flag arrays, so an extra or missing property stops the test at an ASSERT_EQ on a count. That failure only reports two numbers. The RPC argument-list test, now gone from elsewhere, built a joined "name/flags " string, and I want the same compact style here.

I'll walk tree->firstChild through the next links. For each property I append its name and flags, then its own children, one level down, to a single string. The expected string is "objectUID/3 StateBase/0 state/0 timeInState/4 stateLeft/1 stateGoto/1 ". Nesting shows up only as each parent coming right before its children, which is enough for this fixed two-level tree. A deeper or more general tree would need real markers, but that is more than this test needs. I'll use formatString, so the test needs the StringUtils header. I'll print flags in decimal with %u so they read the same as the old checks. The name regex and the tree's own flags check stay as they are.

One detail is still needed: the objectUID value. I keep that as a single check through getChild(0)->toString() equal to "-1". The string comparison has already confirmed that child 0 is objectUID. The test then pins down the names, flags, order and grouping, plus the UID's default value. When it fails, gtest prints both full strings side by side.